The main window's commands are scattered. The client menu, the system menu and the keys each keep their own list and their own dispatch by numeric id. When a command is added or changed, each of those places has to be kept in step, and nothing ties a button, a menu entry and a key to the same behaviour. I want every window command declared once, with its text, icon and key, so that all triggers run the same thing. The tests must keep checking that the menus look and behave exactly as they do today.

Today CParlivoDlg carries two hand-written dispatchers and two menu builders. RunClientCommand is a switch over ids such as 32794, 32796, 32786, 32789–32791 and 32831. RunSystemCommand handles the system ids. CreateClientMenu builds its QMenu from a local table of id, text and separator flag, and CreateSystemMenuForWindow wires each system action back to RunSystemCommand. The window fixture tests call all four of these public methods directly. It calls RunClientCommand(32796) to check that cancelled client colours fall back to the palette's button face. It calls RunSystemCommand(kCancelTitleColorCommand) twice to check that the "已取消标题栏颜色" message appears only when a title colour was actually set. It also calls both menu builders to compare texts, icons and ids.

I am moving all of this into one command registry, reached through a commands() accessor on the window. Run(id) covers both the client and the system ids, and CreateClientMenu(parent) and CreateSystemMenu(parent) take the window as parent. The dialog keeps only the behaviour: small private slots such as SetClientColors and CancelClientColors, plus a BindCommands step. Because the four public methods leave the header, every test that used them has to switch to the registry. This file and the window interaction tests need the same mechanical swap. With one Run for both families, the client and system ids now share a single id space. I should confirm that no client id collides with a system id, and that an unknown id still does nothing, as the old switch's default did.

The commands become actions that also carry their keys. Shortcuts probably fire only when the window is really active, not merely shown, so a bare show() in the fixture is no longer enough. I will add a test helper, ShowActive, that shows the window, makes it active and reports whether that worked. The fixture wraps the call in EXPECT_TRUE, so a failure to activate is reported rather than surfacing later as a confusing key failure. Both fixtures include the helper's header and the registry's header.

The tests should pin behaviour that must survive the move. The client menu must keep the same seven texts in the same order, including the "\tF5", "\tF6" and "\tF7" key hints. Each entry must keep its icon. The system menu must keep its ids and the enabled states that depend on the window state. Running 32796 through the registry must still reset the client background to the button face. Cancelling the title colour a second time must stay silent.